A reply wait in the driver's request exchange is not bounded as a whole. Frames carrying other numbers are dropped and the wait goes on, and the connect cannot be capped by the login time-out. A caller's SQL_ATTR_CONNECTION_TIMEOUT has no effect on how long a request waits. Each reply wait, dropped frames included, should end at one deadline. That deadline is the caller's connection time-out when set, else the configured normal wait, and never later than an overall limit. The connect should honour that limit too.

Today read_numbered loops reading type-2 frames until one carries the wanted number. Each read is bounded only by the channel's per-frame wait. A stream of frames with other numbers can therefore keep the loop alive well past any sensible time. svreq_connect calls netclient_open with no overall bound, so a login time-out cannot cut the TCP connect, greeting or login reply short. I want a deadline set once at the start of the wait. It is request_wait seconds if positive, else netclient_frame_wait for the connection, and in either case capped by s->limit using netclient_earlier. It goes on the connection through netclient_set_deadline, so the channel enforces it across every read. A guard object clears it to 0 on every exit path: match, numberless frame, or read failure. Pushing a time budget into each read call instead would need elapsed-time bookkeeping, which the channel deadline already does.

The request struct gains request_wait and limit. A setter clamps non-positive seconds to 0, meaning keep TIMEOUT_NORMAL, and it tolerates a null request. netclient_open takes the limit as its new last argument. A limit of 0 means no limit, and netclient_earlier treats 0 as none. Tests should check three things: a flood of wrong-numbered frames times out at the deadline, a set request wait overrides the normal wait, and the deadline is cleared afterward.